The vector graphics backend fills and strokes every path it is given, even when the shape lies wholly outside the current clip. The frame loop draws each control once for every dirty area it touches, so for a large control most of its shapes fall outside the area being redrawn. All of them are still tessellated and sent through GL for nothing, which wastes time on each frame. Shapes that cannot touch the clip should be skipped. The rendered pixels must not change, and this includes strokes whose centre line lies outside the clip but whose width, joins or caps reach into it.

Right now PathFill sets the blend mode and calls VgFill on context_ with no conditions, and PathStroke does the same with VgStroke. Tessellation and the GL calls all happen inside those calls. The only thing limiting the work is the scissor at the GPU, and it acts after the work has already been done. Since a control is drawn once per dirty area, a big control with many small shapes pays the full cost for each area even though most of its shapes fall outside it.

I'll make a cheap early test. I walk the context's command buffer and build the bounding box of the path's points: move and line commands carry one point, bezier commands carry three, the winding command carries one argument, and everything else is a bare opcode. Then I compare that box against the scissor. The scissor state keeps a transform and half-extents. I project those onto the axes using the absolute values of the transform's linear part, which gives an axis-aligned box that stays conservative under rotation. A negative extent means there is no scissor, so in that case I never skip. An empty path, where min ends up greater than max, is also not skipped, and the real fill call deals with it. The command coordinates are probably already in frame units, because the scissor is compared in those units too. That needs a look before I rely on it. Testing the control bounds one level up would be less precise, so I test each path here, just before tessellation.

The box has to be widened. For a fill, the widening covers the antialiasing fringe and rounding, a couple of frame units. For a stroke, joins can reach out to the miter limit, and square caps reach half the width times √2. So I use half the thickness times the larger of miterLimit and 1.5, scaled by the average scale of the current transform, plus the fringe. If that reach is not finite, because of a huge thickness or a bad transform, I always draw. A skip must never drop a pixel, so each uncertain case falls back to drawing. Bezier control points enclose the curve, so the box built from them is safe.

Blend setup and ResetBlend stay around the call, and the path is still cleared when preserve is not set, so state is unchanged whether the draw is skipped or not. The test is a disjunction of rejections along each axis, so it can only miss a chance to skip. It can never wrongly skip a visible shape.

A test should clip to a rectangle and then draw three things. The first is a thick line whose centre lies just above the clip but whose width reaches into it. The second is a mitered polyline whose apex sits outside the clip but whose miter tip pokes inside. The third is a fill wholly outside the clip. The test checks that the line's pixels inside the clip and the miter tip are drawn, that pixels outside the clip stay white, and that the outside fill leaves nothing behind.